Host tests need to launch a real program binary, capture everything it prints, control its environment, stop it with a chosen signal and read how it ended. Today the test helpers only cover sockets and log files, so each test would have to spawn and reap processes by hand, and a failed assertion could leave a child running. The shared helper should start a program with its combined stdout and stderr in a file, remove or add environment variables, send a signal and report the exit status (128 + signal when killed), and always clean up the child.

The helper file already gives tests log marking and socket utilities, and it has a polling helper, WaitFor, that takes a predicate and a timeout. Nothing in it starts a child process. Tests that want to check shutdown behaviour or what a program writes at start-up have no common way to launch the binary, redirect its output, or confirm that it has exited, and nothing ensures a child is killed when an assertion throws partway through a test.

I will add a small RAII class with copying deleted, since the child pid has exactly one owner. I am choosing posix_spawn over a hand-written fork and exec. The test process probably runs threads, since the file includes thread and atomic, and posix_spawn avoids the trouble of running code in a forked copy of a multithreaded process. File actions open outFile on descriptor 1 with truncation, then duplicate 1 onto 2, so both streams land in one file in write order. When spawning fails I throw and include strerror of the return code, so the test stops with a readable cause.

The environment starts as a copy of environ. Every entry that begins with one of the dropEnv strings is removed, and then extraEnv is appended. Matching is on prefix, so callers should pass "NAME=" with the equals sign so that a variable whose name merely starts with NAME survives; the header comment will say this. Terminate sends the signal and then polls waitpid with WNOHANG through WaitFor. On timeout it returns -1 and keeps the pid, so the destructor still sends SIGKILL and reaps the child. When the child has ended, the pid is cleared and the status is turned into the shell convention: WEXITSTATUS for a normal exit, 128 plus WTERMSIG for a signal. ExitCode uses the same conversion for a child that ended on its own, and Running reports whether the child is still alive. The header gains csignal so that SIGTERM can be the default argument, and the source gains fcntl, spawn, wait, csignal and cstring.

Tests should check several things. A spawned program's stdout and stderr both appear in outFile. A variable named in dropEnv is missing in the child, and an extraEnv entry is present. Terminate with SIGTERM returns the program's own exit code when it handles the signal, and 128 plus the signal number when it does not. Terminate returns -1 when the child ignores the signal past the timeout. A child that outlives the test is killed and reaped when its object is destroyed.